Export progress only travels through the global "PSDExport" notification today. A caller running an export session with its own progress callback never hears the per-channel progress that bitmap layers post while their channels are coded. It needs those values too, so it can show accurate progress.

Right now KSPSDBitmapLayer::compressChannel posts each progress value only to the default NotificationCenter under "PSDExport". The export session code probably already carries a progress callback, and the new ExportSession::report forwards to both the notification and that callback. Stage-level values (announceStage, the original-rows open) can go through the session. The per-channel values come from inside the layer, though, on the coding workers, and the layer has no way to reach the session. I prefer to give the layer an optional std::function<void(float)> setter in the header, with a member next to hackProgress_. That keeps the layer free of any session type. It also keeps the notification post as it is, so existing listeners see no difference.

An empty function must be a no-op, so compressChannel checks it before calling. The callback is invoked from worker threads, so the session's progress function probably needs to tolerate concurrent calls; that still needs a look. I set the callback when the layer is created in lazyOriginal and again in announceStage. A test should confirm that a layer given a report function receives each per-channel value the notification carries, and that a layer without one still posts the notification.